All reads and writes of the user's files share a single dedicated disk pool. When one mount stops answering, for example a stalled network share, jobs stuck on it can take every thread of that pool. After that, reading, saving or making a recovery copy of a file on a healthy local disk also stalls. Work on one mount should never hold up work on another.

Today this header offers one `diskPool()` with `diskThreads` threads, and `onDisk()` puts every file job on it. That keeps a stuck read off the shared pool, but not off other disk jobs. Once `diskThreads` jobs hang on a dead mount, everything else queues behind them. The fix is to key the pool by mount: `diskPoolFor(path)` returns the pool of the mount holding that absolute path, built on a per-mount lane helper (`DiskLanes`) that the tree scans and thumbnails use as well. I give `onDisk` an overload taking the path, so callers just name the file they touch. The no-argument `onDisk()` and `diskPool()` stay for disk work that names no file, such as parsing or joining the shown text. That work never waits on a mount, so splitting it gains nothing. Callers that read or write a file then need to move to the path overload.

Mount lookup must pick the longest mount point that really contains the path, not just one sharing a string prefix (`/net/a/bc` is not under `/net/a/b`). It must also handle escaped spaces in the mount table. Tests should pin these cases. They should also fill the `/proc` lane past `diskThreads` with blocked jobs and show that a job on a temporary directory's mount still completes, while only `diskThreads` of the stuck jobs have started.